Erasing several keys at once is slower than it needs to be. Today it walks the whole list from the start and checks every record's key against the erase set, even when all the removed records sit near the end, and absent keys still force a full pass. Erasing a batch should touch only the part of the list from the first removed record onward, keep the survivors in their order, and leave unknown or repeated keys harmless.

The batch `erase` currently sends batches of zero or one key to the single-key `erase`. For larger batches it builds an `unordered_set` from the keys and scans every record from index 0. For each record it hashes the key field, drops matches from `places_`, and compacts the survivors. It then calls `reindex_from` with the first removed index. The index is therefore already correct, but the scan and the per-record hashing cost the full list length every time. The prefix before the first removed record never moves, so checking it is wasted work. When none of the keys are held, the scan still runs end to end.

`places_` already maps each key to its place, so I can look up each requested key there. I collect the positions of the held ones and erase those entries as I go, then sort the positions. Compaction starts at the smallest position and uses a cursor into the sorted list to skip removed slots, with no hashing per record. Keys that are missing simply contribute nothing. A repeated key is found only once, because its entry is gone after the first lookup, so the sorted list has no duplicates and the cursor stays in step. If nothing is found I return early. The separate single-key branch is no longer needed, and neither is the `unordered_set` include. I also update the header comment to say reindexing runs from the first removed place. I should check that `<algorithm>` is included for `std::sort`.

Tests should cover several cases. Erasing keys scattered in arbitrary order must leave the survivors in order, and every survivor's index must match its position. Duplicate and absent keys should be harmless. An empty batch should change nothing. Removing the last record and removing the first record should both work.